Saving a grid is moving to writing its cell members in blocks of rows as they are made, rather than building each member's whole text in memory first. Today an invalid UTF-8 cell text is only found while writing, so with streaming a refused grid would leave a half-written file behind. Every non-ASCII cell text needs checking up front, cheaply enough for a 100,000-row listing.

Right now the row writer learns of a bad text only when quoting a cell fails mid-row, and the caller gives up then. Once blocks are put straight out, that is too late. A check before any member is written is needed. Calling store.Text for every cell would walk the pool in the order of the grid, which for a sorted report jumps around memory. So I give CellStore a method that takes a validator. Inline slots hold their text in bytes 1 to 7, padded with zeros, so a mask of 0x80 over those bytes skips the plain ASCII ones without decoding. Pooled texts I check by scanning each pool block in memory order: a length byte, or kLongLength followed by a four-byte length, then PrefixBytes(length) to find where the text starts.

The pool still holds texts that were replaced and no cell uses any more. If one of those is bad, the scan fails even though no live cell is. So on a failure I fall back to checking each pooled slot through PooledText. The test should cover an ASCII-only store, a bad text inline, a bad text pooled, a long text with the five-byte prefix, and a bad text that was replaced and must not fail the store. Tags are checked separately, probably in the grid file's TextsAreUtf8.